The test for a render texture whose pass is left open, either by a forgotten end or by letting it go mid-pass, only checks ordinary work several frames after the mistake. The riskiest moment is the step right after the mistake's frame, when a render texture made after the one left open takes the render queue that one gave back. The test should also cover that step for every mistake and handler: a pass in the same draw, a new texture's pass from a touch, and a scene change to a scene that fills its own render texture. Each must draw correctly, and no queue should be left holding commands.

Today RenderTextureLeftOpen is parameterised over Mistake and Handler. After the mistake it steps two frames. If the texture is still alive, it releases it and steps once more. Only then does it run ordinary work: one texture filled in the draw, another filled from a touch, and finally a replaceScene to a scene that fills and shows its own render texture. By that point several frames have passed, so any state the open pass left behind has had time to settle. The test cannot show what happens when the very next render texture picks up the render queue the one left open released. That hand-off is where a stale or half-ended queue would leak into someone else's pass.

I'll add a third axis, a Then enum, to the existing parameterised test rather than writing a separate test. Both mistakes and all three handlers matter for each follow-up, and the existing fixture already checks the window framebuffer and matrix stack depths. Folding the follow-ups into the existing test keeps one clear story per row. That gives 2×3×3 rows. leftOpenRowName needs a names table for the new axis, and the INSTANTIATE needs a third Values list.

After the mistake I'll step exactly one frame, the one where a forgotten end gets ended once it has drawn. Then I'll assert that every render queue is empty, using the Renderer's queue count and per-queue emptiness query. That needs the renderer header, and I still need to confirm those accessors exist on Renderer or add them there. Straight after that check, the chosen follow-up runs in the same step as the release of the texture left open, if it is still alive. PassInTheDraw uses a texture created before the mistake, so its first pass in the draw takes a queue at that point. PassFromATouch creates its texture inside the touch handler, so the pass drawn at its end takes the freed queue. SceneFillingItsOwn adds the left-open texture to the old scene and drops our reference, so it goes away with that scene. Then replaceScene moves to the next scene, and I reassign scene so later draw-time steps run from the new one. For that case the next scene and its shown texture must exist before the mistake, which means building them at the top of the test and retaining the scene.

Edge cases matter here. With LetGoWithThePassOpen, left may already be null after the mistake frame, so each branch guards the release. ASSERT_EQ(left, nullptr) still holds after three frames. For PassFromATouch I own the new texture and must release it, but in PassInTheDraw other is held, so I release other only when it differs from held. Held and next are released after the checks.

The later section keeps its role of checking steps well after the mistake. It can now use a single texture, filled red in the draw and blue from a touch, saved as drawn.png and touched.png with their clears swapped accordingly. A small expectSaved helper checks the green square at 2,2 and the clear at 13,13 in a saved file. The old scene-change block moves up into the Then branch, so it isn't duplicated.

The test should pin down several things. Every render queue is empty right after the mistake's frame. Each follow-up shows the green square and the blue clear, either in the saved file or at the window's bottom left. The window still draws itself afterwards. The log-line counts for "an end forgotten" and "let go with its pass open" stay at exactly one for the matching mistake, with no other unexpected lines apart from the popMatrix warning.